The benchmark file carries two extra benchmarks, BM_NumberCheck and BM_QuickDigits, in a second anonymous namespace after the real ones. They were scratch measurements of number formatting, not part of the suite we track. Drop them so the benchmark run covers only the maintained cases.

At the end of the file, after the namespace holding the ingest benchmarks such as BM_IngestPerFrameWithTexts, a second anonymous namespace defines two more. BM_NumberCheck fills 76 slots of an italian-regional DisplaySet through number(). BM_QuickDigits calls quickFixedDigits on the same 76 values, passing slot & 3 as the digit argument. They look like one-off probes for comparing the formatting cost, and they sit outside the block the other benchmarks share. Keeping them would put throwaway numbers in every run and tie the file to quickFixedDigits and FixedDigits.

I delete that whole trailing namespace and leave the ingest benchmarks alone. I do not fold the two into the main namespace, because the aim is to stop running them. Includes or helpers that only these two used probably need a look afterwards. The check is that the benchmark binary still builds and lists only the remaining cases.